The message dialog's bold text currently hardcodes its own font instead of using the app's shared canvas font, so it can look different from the rest of the UI. Its label also interprets rich-text markup, so message strings containing angle brackets or similar can render wrongly. Message text should look consistent and appear literally.

Right now TForm_Message builds its StaticText1 font by hand as "MS Sans Serif" at 11 pixels and sets it bold. That duplicates what CanvasFont() is presumably meant to provide and may not match elsewhere, especially where that face is missing. I'll start from CanvasFont() and keep setBold(true). The label's text format is left at Qt's default, which auto-detects rich text. So a message that happens to look like HTML gets parsed and mangled instead of shown as typed. Forcing Qt::PlainText fixes that, and it matches the balloon labels from NewLabel and the hint label in THintList, which get the same treatment. Two bits of leftover code also go. One is the explicit setAttribute(Qt::WA_DeleteOnClose, false); false is already Qt's default for that attribute, so this is only cleanup. The other is the unused QContextMenuEvent include.

A test should show a message containing markup-like text, for example "<b>x</b>" or "a < b". It should check that the label keeps that string as plain text, rendered literally. It should also check that the label's font family and size come from CanvasFont() with bold set. Multi-line messages are worth a check, since a plain-text label still breaks lines on explicit newlines.